The 查答案 window can only look up an answer key by a typed or recent 卷号. It cannot open a worksheet file the way `tandrel answers --from FILE` does. So a sheet made on another machine, whose number this machine's journal doesn't know, gives no key in the window. The window should read the file's own plan and show the key of its copy, with the same rules for picking among several copies that the command line uses.

Today ChosenCopy and its helper NumbersOf live inside the command-line answers code. ChosenCopy picks the copy named by the typed 卷号 after canonicalising it with sections::CanonicalSheetNumber, or the only copy when nothing is typed. The window's lookup needs exactly this to answer from a file. I'll move it into the shared file next to ReadCopiesInFile, keep NumbersOf in an anonymous namespace there, and declare ChosenCopy in the header, which now needs generation/Outcome.h for Result. I won't copy the logic into the window.

The only part that differs is how to tell the user to name a copy when the file holds several. The command line points at --from, while the window should point at the 卷号 box. So a howToName argument completes the refusal, and the message is otherwise unchanged. The command-line caller passes its old wording. A test should check that a generated multi-copy PDF and a workbook each give the key the command line prints, and that a broken file is refused.